Polling a long chat is slow because every poll writes one diagnostic line per loaded message. Each line is costly to build, so thousands of messages mean thousands of throwaway strings per poll. The log output should stay exactly as it is but cost far less.

Today `applyLoaded` builds each message line by chaining about nine `QString` temporaries. It also calls `TextRules::firstCharacters`, which returns a fresh substring of the content. I want to keep the diagnostics rather than drop or gate them. So I build every line in one buffer reserved once and cleared with `truncate(0)`, which keeps its capacity, and append literals and views into it. For the content cut, I ask the text rules for a length instead of a string and append a `QStringView` slice, so no substring is allocated for the preview. `firstCharacters` stays as a thin wrapper for its other callers.

Edge cases: content at or under 30 code units is logged whole; a missing `isMine` still prints false. If `diag` keeps a copy of the line, the next truncate probably detaches and reallocates, which is still correct but loses part of the saving, so that needs a look. A test should pin down that the log text is unchanged for plain, emoji and combining-mark content, including lengths near 30.